The image codecs each keep a file-local LZW or libjpeg driver under a generic name such as Decode. When several codec sources end up compiled together in one translation unit, these names probably collide and the build breaks. Each codec's helpers should carry names unique to that codec, and decoding behaviour should stay exactly as it is.

In the GIF codec, the LZW decoder is a free function named Decode inside an anonymous namespace. It is forward-declared near PutU16, called from CGifCodec::DecodeImage, and defined in a second anonymous-namespace block after it. The JPEG codec has its own anonymous-namespace Decode, plus Encode, RunDecode and RunEncode. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, which is probably the setup hitting this, two Decode(...) definitions with different parameters become overloads in the same unnamed namespace, and that can turn into redefinition or ambiguity trouble. The float-object file dropping its private Saturate in favour of plat::SaturateI32 looks like the same kind of cleanup.

The smallest fix is to rename the GIF function to DecodeGif at all three places: the declaration, the call and the definition. Its signature and body stay as they are. Making it a static member of CGifCodec or moving it into a named namespace would also work, but either would reach into the header or add structure for no gain. I still need to check that nothing else in this file refers to Decode. For testing, the codec sources should build together, and existing GIF decodes, including interlaced images and rows the data never reaches, should give the same pixels.